When one item in a batch cannot be converted, the whole batch stops there. Every later item is left untouched, and only that single error message survives. The user also cannot cancel a long batch partway through. Wanted: a failed item is skipped with its reason and the rest go on, the user can stop the batch between items, and the caller can learn what became of each item and object.

Today ConvertItemsOneByOne skips only two kinds of item: those with no converter, and documents that convert to nothing without an error. Both land in `skipped`. A conversion that throws or reports an error instead ends the batch: `message` is set to that one error and `complete` stays false. A refusing sink ends it the same way. I'll treat a conversion failure like the other no-object cases. It is logged as an ERROR, its index goes to `skipped` and its reason to the report, and its error is appended to `message` one per line, so that several failures all survive. A refusing sink still stops everything, because the outbox itself is failing then. `complete` now means that nothing was skipped and nothing stopped, so I derive it from `skipped` being empty.

For cancelling, I'll take a std::stop_token and check it at the top of each iteration. That way the item in hand always finishes and its objects are all handed on, and I flag `cancelled` rather than overloading `message`. Callers also need per-item outcomes, so I'll accept an optional BatchReport. I reset it for `items`, tell it each NoObject reason and each ObjectMade, and let it mark the cancel and the cause; the sink reports ObjectDone. SendPreparedThroughOutbox must forward stop and report and update its doc. Tests should pin down these cases: a failing item in the middle with later items still handed on, `complete` false when anything is skipped, a stop requested before the second item leaving later items neither handed nor skipped, and a sink refusal still ending the batch.